In the trade query window, the list of documents on the left side of the splitter does not show all its columns when the window first opens: the document number looks cramped and the rightmost columns (paid amount, settled) can end up out of view. The document number column should be wide enough for a full number, and the whole list should be visible on opening, without the user dragging the splitter or scrolling sideways.

G1 currently sets 单号 to 130, 名称 to 150, the date column to 85, the paid column to 90 and the settled column to 40, which adds up to 495 pixels of columns before the frame, header and scrollbar are counted. The splitter only has stretch factors of 2 and 3 and no initial sizes, so the first split probably comes from the widgets' size hints rather than from the 1100-wide resize, and the left pane ends up narrower than the list. I widen 单号 to 145, the same width the document number gets in Tjxcx, and take the space from 名称, which drops to 100, while the date and paid columns lose 5 each. That brings the columns to 450, which leaves room for the chrome inside a fixed pane.

Relying on the stretch factors alone doesn't set the initial split, so I give the splitter explicit sizes of 490 and 610. These add up to the 1100 passed to resize(). The stretch factors stay as they are, so any extra width from enlarging the window is still shared 2:3. Names longer than 100 pixels get clipped, which I accept because the user can widen that column. A check should open the window at its default size and confirm that the settled column is fully visible with no horizontal scrollbar on G1.